When a command fails while a song is playing, an error message box opens, but the play timer keeps ticking underneath it. A tick can advance the play queue before the person has read the message. If that tick also fails, a second message box stacks on top of the first. Playback ticks should wait while a failure message is open.

Every UI event goes through MainWindow::Handle, which runs the handler and, on a std::exception, shows failure.what() through adapters_->messageBox.Show. That call is probably modal and runs a nested event loop. The PlayTimer timeout lambda calls Handle around main_->PlayTimer_Timer(), so timeouts still fire during that nested loop. A tick can move the queue on, or fail in turn and open another box. I'll add a member flag, reportingFailure_, default false, and declare it in the header. Handle sets it around the Show call. The timer lambda skips the tick while the flag is set. Stopping and restarting PlayTimer is the other option, but then Handle would need to know whether the timer was running, and it would override whatever state the handler left it in. Skipping ticks keeps that state alone.

Handlers can nest. A click handler inside the nested loop could fail and report too. So I use std::exchange and restore the previous value, not a plain reset to false, and the outer report keeps ticks suppressed until it closes. A test should pin three things down. While the box is open, a timeout does not call PlayTimer_Timer. A nested failure report does not clear the flag early. Ticks run again once the outermost box closes.